When the language is switched at runtime, the encrypt and decrypt password windows grow to fit the longer texts. German, for example, makes them wider. A window placed near the bottom-right corner then spills past the screen edge, and some of it can no longer be reached. The windows should stay fully on screen after they resize for a new language, wherever they were placed.

There is already a helper, ClampedToScreen, that shifts a dialog's position so a dialog of a given size stays within a screen rectangle. Its tests cover every corner and the case of a dialog larger than the screen. What is probably missing is a call to it after a language change. TEncryptPasswordForm and TDecryptPasswordForm retranslate their texts when LanguageHolder().SetLanguage is called, their layouts widen, and the frame grows to the right and down from a fixed top-left corner. Nothing moves the window back. I want the forms to re-clamp their frame geometry against their screen once the new size has taken effect. I will reuse the existing clamping logic rather than write a second edge check. The resize may only land after the layout is processed, so the clamp has to run after that point, not right after the texts are set. I still need to check where the forms handle the language change and whether they share a base where this could go once.

The test should pin down the real scenario. Show each form in English, then move it so its frame touches the screen's right and bottom edges. Switch to German and process events. Then check two things: the frame is actually wider than before, which guards against a false pass if the texts stop growing, and the screen geometry still contains the whole frame. SCOPED_TRACE with the object name tells me which window failed.